Element names, screen captions, role tooltips and undo/redo captions are picked by a language value that the editing panel and phone commands pass around. Only Russian and English are handled, and the choice is made in code rather than by the installed translation. The rest of the interface already follows the Qt translation. These texts should follow it too, so the whole window speaks one language. Adding another language should then need only a translation file, not new branches in the code.

Right now EditingPanel::fillElementCombo checks language_ against kRussian and kEnglish and picks RussianElementName or EnglishElementName. If language_ is neither, it adds no item, yet still calls setItemData by index, which is a latent bug. RoleTooltip, ElementOnOtherScreenText and SchemeEdit::describe all take a Language too. describe holds its own hard-coded Russian and English strings. So the language choice is scattered across the panel, the phone commands and the text helpers, and it can drift away from the installed QTranslator.

I want one place that turns an element or screen number into a translated name. I'll put that in a new wording header with ElementName and ScreenCaption taking no language. The catalogue probably keeps the English names as translation sources, with ElementNameSource returning nullptr when out of range. RoleTooltip, ElementOnOtherScreenText and UndrawnScreenSkippedText drop their Language parameter. describe moves to QCoreApplication::translate under the "tintora::SchemeEdit" context. In the panel, the combo fill becomes a single addItem, and showHistoryCaptions and pickElement stop passing language_. PhoneGoneText and NoPhoneReason lose the argument the same way. ContrastLine's Russian branch goes away, and whoever calls it needs checking. The Russian strings have to live in the .ts file now, or Russian users will see English.

For tests, the Russian-table tests can't stay. They become checks on the English table and on the null source beyond element 63 and for screen -1. The pick test should check that the hint equals ElementOnOtherScreenText and starts with ElementName of the picked element. The export test should check that the message ends with UndrawnScreenSkippedText(8). Whether language_ is still needed in the panel at all remains to be seen.